When a clean byte follows only one or two faulty bytes, the record assembler marks a slip only if that byte sits a quarter of a frame or more off the grid. A splice that removes close to a whole number of bytes can leave the next clean byte out of step by less than that, about two bits. Such a splice then goes unreported, and the faults stay plain framing errors. Over so few bytes no speed error can build up, so a smaller offset should already count as a slip. Longer runs of faulty bytes should keep today's tolerance.

CheckGrid measures how many frames lie between the anchor clean byte and the current edge. It rounds that count, and it returns without flagging anything when nSlip is zero and the phase error is within kSlipPhase (0.25). That tolerance has to cover drift in tb, which builds up across many faulty bytes. When nSince is small, hardly any drift can build up, so 0.25 is too loose and a near-whole-byte splice hides under it. I don't want to lower the threshold everywhere, because long runs would then give false slips. Instead I'll pick the tolerance by nSince: a tighter value of 0.12 (about a bit and a third) when nSince is at most 2, and 0.25 otherwise.

The test should put a clean byte one sixth of a frame early after one faulty byte and expect the first fault to be marked as a slip with nSlip of 0. It should put the same offset after five faulty bytes and expect the fault to stay framing. The fault count should equal nFaulty in both cases, and there should be one record.